Running the test suite writes settings into the real user configuration of whoever runs it. It can overwrite their saved preferences, and what a developer has stored can leak into the results. Test runs should keep their settings apart from any user's, so they neither touch real configuration nor depend on it.

The test entry point forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, constructs the QApplication, and runs gtest. Nothing steers where settings go. Any test that saves state, such as where signing stamps sit, probably ends up in the developer's own configuration folder through QSettings. It is then read back on later runs, which makes the tests order-dependent and lets them change the user's setup. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication exists, so the new location is in place before any settings object is made.

The directory lives until main returns and then cleans itself up. On Linux, QSettings follows XDG_CONFIG_HOME. On other platforms this probably has no effect, and that still needs a look. An alternative is to set the organisation or application name per test, but that would still write to a real user location. A fitting test saves a setting and checks it does not appear under the user's home configuration.